Offline, the music player is handed the show's clock and works out its own position by subtracting the tick at which playMusic ran. That makes it a second owner of "when the show started", next to the show's timer. The two can drift, and the player has to hold a pointer to a clock that must outlive it. Make the timer the only place that knows when the show started. Offline, the music's position should be whatever the show reports each frame. The session should be chosen simply as live or offline, and the tests should use that choice.

Today MusicSession takes a const platform::ShowClock pointer. A non-null clock means offline mode, and null means the audio device. In playMusic, the offline player records startTick from offlineClock->ticks(). From then on, musicHeardNs and getMusicSpectrum turn the clock's movement since that tick into a stream position, counted from startFrame. ShowDriver builds the session from c.virtualTime() ? &c : nullptr. The tests do the same: each offline one makes a virtual ShowClock at 600000 and passes its address, and those that move the music call setTicks(600000 + n). So the player keeps its own idea of when the show started, separate from ShowTimer's showStart. ShowDriver keeps a third one in framesFrom.

I want ShowTimer to own that knowledge alone. The player should stop reading the clock. Offline, it just records how many milliseconds have played since playMusic's position, and the timer reports that each frame through a new musicPlayedFor(uint32_t ms). This is also why the session's argument becomes a plain MusicMode enum, live or offline, instead of a clock pointer. Keeping the pointer and only rerouting the timing would leave the lifetime coupling ("the clock must outlive the session") and a second clock reader in place. Live mode does not change: musicPlayedFor is ignored there, and the position still comes from the output's heardNs.

Inside the player, the offlineClock pointer becomes a bool offline, and every check that tested the pointer now tests the flag: openStream, decodeUpTo, initMusic and prepareMusic. startTick goes away. playMusic resets playedMs to 0, so the music again counts from startFrame, and it starts the output only when live. The offline branch of musicHeardNs needs a look to make sure it derives its frame from playedMs. ShowTimer gains a musicFromMs holding the show time at which the music started, so it can work out the ms to pass. The timer's remaining wiring still needs checking. ShowDriver's framesFrom also goes. Frame n now steps the clock by the difference between offlineFrameTime(n) and offlineFrameTime(n-1), added to the current ticks. That is sound only because nothing else moves a virtual clock between frames, and I'll say so in a comment.

There are edge cases. musicPlayedFor takes uint32_t ms, so if the timer computes show time minus musicFromMs before the music's start, it must not wrap. That belongs in the timer, so I'll check it there. A second playMusic must reset playedMs. Otherwise a stale value from the earlier play would carry into the new position until the timer next reports.

In this test file, the ShowClock include and every virtual clock go away. Each offline test builds MusicSession(MusicMode::offline) and calls musicPlayedFor with the same offsets as before: 1000 into the sine, 3000 into the silence, 10000 past the end, 100 after a 2.5-second start, and 950 and 1050 + 512 * 1000 / streamRate in the rate test. The no-audio-device test used nullptr and now asks for MusicMode::live.

The tests should pin down three things. First, an offline position depends only on what musicPlayedFor says, relative to playMusic's start position, including a nonzero start seek. Second, past the end of the stream the spectrum is all zero. Third, a tone at other stream rates keeps its pitch and lasts exactly one second. The failure tests should still show the message boxes in their order and stay silent in both modes.